The Properties dialog and the block list view each tag their widgets with a "controlId" dynamic property and keep numeric ID constants for it. Nothing reads these tags any more, so they are dead weight that misleads readers into thinking something depends on them. They should be dropped. Object names and the dialog's look and behaviour must stay exactly as they are.

PropertiesDialog builds its line edit and its Save and Cancel buttons by hand. It gives each one a geometry from the dialog-unit rectangles and stamps it with a "controlId" property taken from kFieldId, kSaveId and kCancelId (101, 201, 202). BlockListView does the same with kControlId. These numbers look like template control IDs kept for lookup, but widgets are found through their object names, such as "cNam" and "cBlk". The properties are probably read nowhere. Before I remove them I still need to search the whole project for "controlId" and for property("controlId"), including tests and any automation or accessibility hooks. If something does read them, removal is wrong.

If the search comes back clean, I remove the three constants, the three setProperty calls in the dialog and the one in BlockListView. I also check whether BlockListView's kControlId is used anywhere else before deleting its definition. I keep the object names, because they give a stable handle. Replacing the IDs with another scheme would just keep the same dead data. Geometry, the default button, max length, the validator and the accept and reject connections are untouched. A test should still find the field by "cNam" and the list by "cBlk", check that Save is the default button and that both buttons close the dialog, and check that the widgets no longer carry a "controlId" property.